The picture grid's notices ("Cancelled: 3 of 7 pictures imported") and the window's other messages are hard-coded English QStrings, so the app cannot be translated. Make these user-facing texts translatable, including the past-tense verb that each operation puts into its notice.

Today NoticeWords carries pastTense as a QString built from QStringLiteral("imported") and similar. Run splices it into English templates and picks "picture" or "pictures" with a local PictureWord helper. A word already turned into a QString at the call site cannot go through tr() later, and gluing a separately chosen plural into a sentence does not translate. So I am making pastTense a const char* that call sites fill with QT_TR_NOOP. lupdate still extracts the word, and Run translates it with tr(notice.pastTense) at the moment it builds the text. The "no notice" case then becomes nullptr in place of an empty string, and the guard in Run must test against nullptr. The cancelled template moves to tr with %n, so translators handle the plural, and PictureWord goes away.

The finished summary still goes through qm::DoneSummary, which wants an English word, and a raw const char* passes straight to it. That part stays English for now. Every NoticeWords call site needs its literal swapped for QT_TR_NOOP. The same work turns the inline QString constants, such as kErrorTitle, kVaultLockedMessage and the viewer's statics, into functions. A constant built at static init would run before any translator is installed; a function calls tr() when it is used. A test should check that a default NoticeWords gives no notice, and that a cancelled run with a total of 1 and one with a total above 1 produce the right English plural.